When a FAT32 volume has been relabelled with mlabel, find-drives reports one drive too many. mlabel leaves an extra copy of the boot sector at sector 12 of the volume, next to the regular backup at sector 6. The tool recognises the sector-6 backup as belonging to the volume, but it treats the copy at sector 12 as a separate drive. A copy of the boot sector that sits inside the volume's reserved sectors should be reported like the backup: it names the drive whose volume starts where this one does, and it is not counted as a drive of its own.

Right now `BackupBootSectorDistance` accepts a boot sector as a backup only in one case. The FAT has to start (with its media entry) where the volume at Sector minus b would have it, where b is the sector's own backup-sector field, and not at the later place a volume at Sector would put it. That works for sector 6, whose field says 6. The copy mlabel leaves at sector 12 also carries 6 in that field, so the check looks 6 sectors back, finds no FAT where it expects one, and returns 0. The scan then treats the copy as a boot sector of its own. This is probably why a relabelled image counts an extra drive.

The fix keeps the existing test as the first choice. If it fails, the function tries a fallback: is this sector a copy at some other distance that still lies inside the reserved sectors of a volume starting earlier? If so, it returns that distance. I keep the exact-distance match first so that plain backups resolve as they do today. The fallback must stay bounded by the reserved-sector count, or an ordinary boot sector further into a device could be taken for someone's copy. The comment on `BackupBootSectorDistance` has to describe this second case, and the file header of the tests should mention it too.

The test builds a 64M image with `mkfs.fat -F 32`, then relabels it with `mlabel`. It skips if either tool is missing, or if byte 12*512 is not 0xEB, since not every mlabel writes that copy. It then expects exactly two JSON lines from `find-drives --json`. Both lines must have kind `backup_boot_sector`, volume_start 0 and drive 0, and stderr must still say "0 drive(s) found". This pins down that neither copy becomes a drive and both point back to the volume at 0.